The check report code does too much at once, and the way it combines results is fragile. One unit holds the line protocol a group's process writes, the parser the parent uses to read it, the merged report, and the JSON writer. Pass counts live only inside the reason text, and merging depends on the prose of two reasons matching. Results should carry how many calls they covered, how long they took, and whether the check ran at all. Merged counts must stay correct, and the JSON and JUnit-style reports should be able to use these facts directly.

Today this one unit has four jobs. Emit writes each event as an "@check " line on stdout and flushes it, recording when the last line went out so the hang watchdog can measure the current call. ParseGroupOutput splits that output back into begin, call, log, artifact, end, time, hung and result events. CheckReport merges results by name, and WriteJson hand-builds the JSON file. A CheckResult is only a name, a status and a free-text reason. When a shared check such as glstate.process passes in two groups, AddCounts runs strtol over both reasons. If both start with a number and the rest of the text matches, it writes the sum in front; otherwise the first reason stays. That is why the session writes awkward texts like "1 groups: no GL object outlived …". It only works while every emitter keeps the number at the front and the wording identical.

The cause is that the count is data but is carried as prose. The report also cannot tell a check that ran and failed from one that FailAll marked failed because its group never started. Nothing records how long a single check took either, so a JSON or JUnit writer has nothing to put in a per-check time field. I'd rather give CheckResult real fields: ran, milliseconds, and count, with -1 meaning "no count". The reason then holds only the words after the number. A single ReasonText helper rebuilds "42 calls left the GL state as the host set it" for display, and Print calls it instead of printing reason raw.

I could keep the strtol merge and just add timing, but that leaves the fragile parse in place and still forces emitters to phrase reasons a certain way. With count as an integer, Add sums the counts and the milliseconds whenever both results pass and both counts are non-negative. A worse status still replaces the known result outright, and in every other case the first report stands, as before. Results with no count (-1) are not summed, so two passes of an uncounted check keep the first reason rather than producing nonsense.

This is also the moment to split the file. The emit functions, the watchdog clock, kExitHung and ParseGroupOutput belong with the group's line protocol. The JSON escaping and writing belong in their own report writer, which a JUnit writer can sit next to. CheckStatus, CheckResult and StatusName move to a small header both sides include. For writers outside the class to work, the report header has to expose Timing() next to Results() and LogLines(). That leaves the unit with only merging, timing statistics and Print, so it no longer needs process.h, atomic, chrono, cstdlib or fstream.

The result line itself has to carry the new fields, after the name and before the reason. In the parser tests, "1 2500 -1" means ran, 2.5 milliseconds, and no count, so the time is probably written in a finer unit and converted on reading. The session side must change to match. ReportSharedChecks emits the watch call counts and the names.released group count as count rather than as text. FailAll emits each group check as not run. Anything else still calling the old Pass or Fail helpers with numbers baked into the text needs a look.

The tests should pin down several things. A parsed result line fills ran, milliseconds and count, and still yields the plain reason. A "0" in the ran position comes back as not run. A counted pass renders through ReasonText as "12 calls left". Adding passes of 12 and 30 renders as 42, and a later FAIL still replaces the merged pass. The existing checks on crash interruption, currentCheck clearing and the end line should keep passing with the new line format.